Checking whether a picture file loads gives nothing back but success or failure. Callers that check a picture also want its natural width and height, without loading it into the cache or drawing it. A metafile's size is only known once drawn, so it needs a clear "unknown" answer.

Today checkPicture looks up the format from the shown name's extension. It then calls decodeFile with the palette file and the format's check hook, and throws away what comes back. So a caller learns only that the picture loads, or gets the exception. Yet decodeFile already returns a Picture carrying width and height. I can return those directly, with no second decode and no need to go through loadPicture and its cache.

I'll return a small struct of two ints defaulting to zero rather than a pair, so the fields have names. Metafiles, and EPS previews, are read without being drawn. Their size comes back as 0 x 0, which I document as "size not known until drawn". Callers must treat 0 x 0 that way, not as an empty picture. Every existing caller still compiles, since ignoring the return value is fine. A test should pin a raster file's exact dimensions, 0 x 0 for a metafile, and an unchanged throw for a bad file.